The test helper that runs the simulator binary can only run that one binary with arguments. Tests now need to run other shell command lines the same way, for example piping something into the simulator, and still get back its exit status, stdout and stderr. The existing `Sim(args)` call must keep working unchanged.

Today `Sim` does two jobs in one body. It works out where the simulator lives: `QUADRIX_SIM` if set, otherwise `quadrix-sim` two levels up from `/proc/self/exe`. Then it runs `sim + " " + args` through `std::system`, sending stdout and stderr to temp files named after the pid. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise, reads both files back with `Slurp`, and then deletes them. A test that wants to build its own command line has no way to get at the capture part. It also cannot get the binary's path without copying the lookup.

I'll split it into a path helper and a general command runner that takes a full shell line and adds the redirections. `Sim` becomes a thin wrapper, so current callers behave exactly as before. Copying the capture code into each new test would be worse: the temp-file naming and cleanup would drift apart between copies. Since the redirections are added at the end, a command that is a pipeline only captures the last stage's output, and its exit status comes from that stage. Callers should know this. The temp names are per process, so runs inside one process must not overlap. A test should check that `Sim` still reports exit code and output as before, and that a plain command run through the new runner captures both streams.